The same "split text into lines" rule is written three times: in the memo edit helpers, in the text-file viewer and in canvas drawing. The copies could drift apart, and the edit's lines split only at LF. I want one shared rule: lines end at CR LF, CR or LF, and a final line break adds no empty line.

Today EditLines takes EditText and splits it only at '\n', so a CR left in the text would stay inside a line. Whether EditText can ever return a CR still needs a look. The text-file viewer has its own splitLines, which first turns CR LF and lone CR into LF and then splits. Canvas drawing keeps an anonymous-namespace SplitTextLines that walks the text one character at a time. For empty text, "a\n", "\n" (one empty line) and "a\n\n" (["a", ""]), the two approaches give the same result. So I can keep the shorter normalise-then-split form, declare it in the edit-text header, and have EditLines call it.

The memo form then calls the shared SplitTextLines in place of its own splitLines. The canvas file includes the header and drops its loop version. The canvas name stays the same, so its call sites should still resolve, though that needs checking. A test should pin down that LF, CR, CR LF and mixed endings split alike. It should also check that empty text gives no lines, a trailing break adds none, a lone "\n" gives one empty line, and blank lines between or at the end survive.